When the server stops listing many entries, a background sync should not act on that by itself. An address book the user paused should be skipped by the program's automatic syncs. A sync the user starts from "Sync Now..." should cover every address book and carry the choices made for it. A user request that comes while a sync is already running must not be lost or turned into a plain automatic run.

Today the scheduler has one way to start a sync. runNow either sets m_again when a thread is running or calls launch(). launch() runs SyncCommands::syncFile(database) on a QThread with no options, so a timer-driven run and a user-asked run look the same. SyncRun can now take Options, and leavePaused makes it skip a paused book and report why. So the automatic path in runNow will pass an Options with leavePaused set. A new runAsked will pass the user's options through launch and into syncFile, and the lambda will capture them by value for the thread.

If a sync is running, runAsked stores the options in m_asked, where a later request replaces an earlier one. I keep this separate from the m_again bool, because folding it into m_again would lose the options. In done(), a waiting user request runs ahead of a waiting automatic one and clears m_again, since the user's run covers every book. I also count finished runs, so a caller can act on a given result only once. A test should pin down that a runAsked made during a running sync launches afterwards with its options, and does not fall back to the leavePaused path.